The overwrite question ("overwrite a_b.wav?") is so far only tested with piped input, where the answer is a line ending in Enter. At a real console the program should take a single keypress without Enter and without echoing it. An invalid key such as "Y" should make it ask again, "y" should replace the file and "n" should keep it. That behaviour needs a test run on a real terminal so it cannot quietly regress.

The existing Overwrite tests, such as EndOfInputAnswersN, feed the question's answer through a pipe. They never check what the program does when its standard input is a terminal, so nothing pins down that a key is taken without Enter and is not echoed. The runner can only start the program on pipes, so I need a second entry point that runs it under forkpty. It should play a list of steps, each made of awaited text and the keys to type. Before typing, it should wait until the program has cleared ICANON and ECHO. If it only waited for the text, the keys could arrive while the terminal is still in line mode, and the test would pass or fail for the wrong reason. Polling in short slices keeps that mode switch from being missed, and the run ends at the timeout when an awaited text never comes.

In the test I type "Y" after the first question and expect the question a second time. I then wait for the question twice before typing "y". The terminal writes "\r\n" for each line break, so I turn it into "\n" and compare the whole output with asked(2) plus the streaming text. That comparison fails if a key is echoed. I also check that the output file holds the expected result. A second run restores the old file and answers "n". It should print only asked(1), and the file must stay unchanged.